The statement report sources do not match the project's formatting style. Some lines run past the column limit, the includes are not in alphabetical order, and some function bodies sit on a single line. They should be formatted consistently so formatter checks pass and future diffs stay clean.

Right now the form B source lists form_b_layout.h ahead of the forms headers, so its includes are out of alphabetical order. The runStatementFormB signature is on one line that runs past the column limit. PrintStatementB's body is also squeezed onto a single line. The sibling sources for forms A, C and D, the preliminary report and the shared header have the same problems: overlong declarations, the QEV_EXPORT_PROCEDURE calls, a wrapped comment, and one-line bodies. So this is purely a formatting pass over the whole group, not a one-off fix.

I'll sort the includes by path and break the parameter list after plan, aligned under the opening parenthesis. PrintStatementB gets expanded into a normal block. I'm not changing any behaviour. The procedure name, layout and printer stay the same, and so does the call to runStatementReportFromModule with StatementReport::FormB. Moving form_b_layout.h only matters if some header relies on include order, so I should check the build still compiles. No new test is needed. Running the formatter check and the existing statement report tests should confirm the output is unchanged.